The SQL editor cannot explain a statement today. Its analyse, format and "Copy as" actions always report that they are unavailable, so users never see an execution plan. The editor should be able to show the plan of the statement under the caret or in the selection. When the database has no plan table, it should offer to create one. These paths go through the root client's analyser, and the tests build every backend client from one shared fake. That fake therefore has to answer the new questions, so the editor's explain behaviour can be tested without a real database.

The fake root client already holds three collaborators: a `FakeLastAction`, a `FakeSqlConnectionClient` that shares that last action, and a `FakeVornBrowserClient`. `VornRootClient` is gaining two virtuals, `analysisSupported()` and `analyse()`, and the latter returns a `VornAnalyserClient`. The fake needs to override both. If it doesn't, the base implementations go through Java calls on a root object the fake never has, and any editor test that touches explain would probably fail or crash. So I am adding a `FakeVornAnalyserClient` next to the browser fake in the same file, which keeps it "the one fake of the backend clients".

The analyser fake takes the same shared `FakeLastAction` as the connection fake. That way a planted `error` shows up exactly where the real client would report its last action. `getPlanTable` records the SQL in `analysed`, sets the last action to `error`, and returns `plan` only while `error` is null; otherwise it returns an empty map. That covers both the success path and the failure path. `query()` returns the last analysed statement. On an empty list, `value(size() - 1)` gives an empty string rather than undefined behaviour, which is the edge I care about. `createPlanTable` records its five arguments in `created` and reports `error` in the same way. `planTableAvailable` counts calls in an atomic and returns an atomic `hasPlanTable`, so a test can flip it to drive the missing-plan-table path that ends in `sqlEditorControllerRequiresMissingPlanTable`.

The controller runs analysis on the background runner while the test thread sets and reads fields, so the fake must tolerate any thread. The flags and counters are atomics, and the list-touching calls take a mutable mutex so the const `query()` can lock too. On the root, `analyses` defaults to true and `analyserClient` is created eagerly, in line with `connected` and `browserClient`.

Tests should pin down several things. An explain of one statement sends exactly that text to `getPlanTable`, and the delegate receives the planted plan. A planted error yields no plan. With `hasPlanTable` false, the delegate is asked to offer the table, and accepting it records one `created` entry. With `analyses` false, `canAnalyseSQLInRange` answers no. The controller logic itself lives elsewhere and still needs its own look.